During a playback, with no receiver being recorded, the New Waypoint and Nearest Waypoints dialogs still take the current position from the live track's latest fix. Mark Position already uses the played point. All the position dialogs should agree on the same position. During a playback that is the point being played, so nearest waypoints and proposed coordinates match what the user sees.

Right now `CurrentPosition` always locks `kEngineTrack2` and returns that track's `CurrentFix()`, or an unset `CLatLong` when the fix has no position. `MarkPosition` has its own inline rule. It picks the recording connection (Bluetooth first, then serial) with the live track and that endpoint's `RecordFileName()`. Otherwise, if `IsDestinationRunning()`, it uses `kEngineTrack1` with the playback reader's path and reads `CurrentPoint()` rather than `CurrentFix()`. So the nearest-waypoint list and new-waypoint proposals, which probably go through `CurrentPosition`, ignore playback. Mark Position doesn't.

Rather than copy that rule into the other dialogs, I'll pull it out into a public `ActivePositionSource` that returns the engine plus an optional track file. I'll also add a `LatestPosition(core, engine)` that takes the track lock and picks `CurrentPoint` for track 1 or `CurrentFix` for track 2. `CurrentPosition` becomes the latest position of the active source, and `MarkPosition` calls both helpers, so the rule lives in one place. With nothing running, the result is still track 2 with no file, so the old default holds. The header comment needs updating, and I need `<mutex>` for the lock.

A test should load different positions into the two tracks, with a waypoint near each, and start a serial playback. It should then check that Nearest Waypoints lists the one near the played point first, and that New Waypoint proposes the played position too.